The record encoder keeps its hash-chain tables (each bucket's earliest position and each position's successor) as 32-bit integers for every record. Most records are short, so half of every entry is wasted, and the tables spill out of the nearest cache level, which slows compression of ordinary records. We want short records to use a more compact table layout, while long records keep working exactly as they do now. The encoded output must be byte-for-byte identical for every record size, including sizes just around the point where the layout switches.

Today `Compress` builds hash chains over 3-byte prefixes in two `std::int32_t` vectors, `first_` and `next_`. `Reserve` sizes `next_` to n + 1 and allocates `first_` once at `1 << kMaxHashBits` entries. An empty bucket holds `INT32_MAX`. The chains are filled latest-first for positions n - 4 down to 0, so each bucket head ends at its earliest position. During the walk, whole blocks of `kEvictBlock` positions are dropped by copying `next[evicted]` into `first[hash[evicted]]`. The hot loop touches `first`, `next` and the 16-bit `hash_` at random. For a typical record, 4 bytes per entry is what pushes this working set out of cache.

Whenever every stored position and the empty marker fit in 16 bits, the chains could be `std::uint16_t`. The largest stored position is n - 4. If I use the type's maximum as the empty marker, I need n - 4 to stay below 0xFFFF, and a guard of `n_ < 0xFFFF` gives that with room to spare. Longer records still need 32 bits. So I plan to make the compression body a template over the position type, `CompressAs<Pos>`, and have `Compress` pick the 16-bit or the 32-bit variant by record length at run time. Making the whole encoder a template would not work, because one encoder object is reused across records of any size. Storing offsets relative to the window would also save space, but it would complicate eviction and the earliest-first walk for little gain.

Each variant gets its own small `Chains` holder with `first` and `next`. Allocation moves out of `Reserve` into `CompressAs`: `first` is allocated lazily at full `1 << kMaxHashBits` size the first time that variant runs, and `next` grows to n_ + 1 as needed. `Reserve` keeps sizing `work_`, `out_` and `hash_`. An encoder that sees both short and long records ends up holding both tables. I accept that, because the short table is small.

Inside the template, the fill of the empty marker becomes `std::numeric_limits<Pos>::max()`, and storing a position into `first` needs a cast to `Pos`. `windowStart` and the walk cursor `g` become plain `int`, so a 16-bit load widens and comparisons against `h`, `evicted` and `windowStart` stay in signed int arithmetic with no unsigned surprises. The one thing I still need to check is the later walk code. If anything there compares a position against `INT32_MAX` directly, or assumes the empty marker is larger than any `h`, it must change to use the `Pos` maximum. The comment says the walk ends at h, which is always in its chain, so the marker is probably never reached mid-walk, but I want to confirm that. Eviction copies `next` values, marker included, back into `first`, and that works unchanged in either width.

The edge cases are the boundary sizes. A record of 0xFFFE bytes takes the 16-bit path with a top position of 0xFFFA. A record of 0xFFFF bytes takes the 32-bit path. Records shorter than 4 bytes skip the fill and the chain loop entirely, but the lazy allocation still runs, which is harmless. Since `hash_` stays 16-bit, it is unaffected.

Tests should compare encoded output across both paths against a reference for sizes 0xFFFE, 0xFFFF and 0x10000 with highly repetitive content, so that chains get long and eviction happens near the top positions. They should also use a single encoder across alternating short and long records, to show that neither set of tables leaks state into the other, plus tiny records under 4 bytes.